After the user runs a command from a submenu of the launcher's menu, a single Esc should take them back to the top level, as it does before anything has run. Today that does not reliably happen: the menu can stay in the submenu or lose the key. Separately, a program started from the menu that belongs to no module should still count as open and be reported by its program name. Both behaviours should be fixed and covered by tests, so users do not press Esc twice or lose track of running programs.

The launcher's menu loop handles a submenu item by running its command and then waiting for keys again. The tmux test notes that keys typed in the 0.7 s after a start are dropped, and that guard, or the way the submenu loop resumes after its command returns, probably swallows or misroutes the first Esc. The user then stays in the submenu. The fix belongs in how the menu resumes after a run: the submenu must still be the current level, and the next key must be read normally. Adding a second Esc for the user is not a fix.

The regression test writes a small wmenu.scr with one submenu holding one SHELL item that runs true. It calls SETSHELL and MAKE_MENU, then scripts Enter, Enter, Esc and F12, followed by Esc and Enter to answer the end-of-work question. START_MENU must return false, and no key may be left pending. The single F12 snapshot must show "N Narzedzia" and must not show "P Polecenie", which pins that one Esc reached the top level. A dropped or extra key would show up either as a pending count or as the wrong screen.

In the existing test about ended children, I also want to check the naming of a program that belongs to no module. I start "sleep 30" through CTRLRUNPRG with mode "11" and expect ISACTIVEWINDOW to answer "sleep". That way the list of open programs keeps such entries, named by the program. Whether the naming takes the first word of the command or something else still needs a look in the launcher code.